The save and delete dialogs in the preset browser can only be checked at a smaller editor scale by opening the plugin by hand and resizing it. I want a way to get PNG images of both dialogs, as they look once fully shown at a reduced scale, so layout problems like clipped long preset names can be seen without manual setup. This should be opt-in and must not slow down normal test runs.

The save/delete tests in this suite already build a real editor and drive the browser's save and delete dialogs, but nothing records what those dialogs look like. The existing SaveOverwriteEscapeAndDelete test checks behaviour, not rendering, so a layout regression at a non-default scale would pass unnoticed. I want a headless visual check. The simplest route is a snapshot of the whole editor through createComponentSnapshot, written out as PNG. Driving the real editor at 0.75 through the existing editorAt helper catches scaling problems in a way a dialog rendered alone would not.

Writing files on every run is unwanted, so I gate the test on a CORVEX_SCREENSHOT_DIR environment variable and skip with a clear message when it is unset. Animations would make the snapshot catch a half-faded dialog. So I set Def_Anime_Off and call Set_Anime_OnOff on the browser before opening anything. For the delete dialog I need a real file in the user folder. The folder may not exist yet, so I create it first, then write a preset with a deliberately long name to stress the layout and assert that prepare succeeds. Existing PNGs are deleted before writing because FileOutputStream appends, and the write itself is asserted so a failed encode fails the test.